A worker thread that needs to tell the GUI something has only Synchronize, which blocks it until the main thread has run the method. For example, the desktop opener's reaper thread wants to report that xdg-open failed. It should be able to hand the message to the main thread and carry on at once. The method should then run on the GUI thread's next pass through its event loop. Without a GUI, the method should simply run at once.

Today the runtime header offers TThread::Synchronize plus three hooks: a main-thread wait hook, a wake hook and a synchronize hook. Through these the GUI layer takes over. Without a hook, Synchronize runs the method under gSynchronizeLock on the calling thread. There is nothing fire-and-forget, so a reaper thread that only wants to report a failure would block on the GUI, and that GUI may already be shutting down. I am adding a TQueueHook, set with SetQueueHook, next to the synchronize hook. I am also adding instance and static TThread::Queue methods that move the method into the hook. When no hook is set, Queue falls back to the same locked immediate run as Synchronize. Queue takes its std::function by value so that the closure moves through without a copy. Unlike Synchronize, it does not run directly when called from the main thread. It queues there too, so the caller always goes on before the method runs.

Edge cases matter. A method whose program stops its event loop first never runs, and callers check Application->GetTerminated() themselves. The GUI layer registers QueueOnMainThread in EnsureGui and drains a deque on each pass through the posted messages, with each method guarded so that one which throws is shown and does not stop the rest. Tests cover the unhooked immediate run, hooked queuing from both a worker and the main thread, and the GUI case. That case must check that the methods run in order, only after ProcessMessages, on the main thread, and that a throwing method raises one message box.